The logic and test macros (IF, NOT, OR, AND, INRANGE, NEGATIVE, IFELSE) each re-scan their argument text for every item they read. Each lookup walks the list from the start and returns a fresh string copy. AND, OR and INRANGE read the same text two or three times, and IF reads its condition this way before joining the remaining items again. I want each of these macros to split its arguments once and read the items from that result. Results must not change for any input, including missing items, non-numeric bounds and a lone "-".

Today the unnamed-namespace helper ItemIsTrue wraps IsTrue(GetListItem(args, index)). NotInto, OrInto and AndInto call it once per operand, and IfInto uses it for its condition. InRangeInto calls GetListFloat three times on the same args. NegativeInto and IfElseInto pull their first item through GetListItem into a std::string. Every one of these calls starts over at the beginning of the list, and every one allocates a copy. Other macros already work differently: DurationInto builds a tListItems from args and indexes it. So the engine has two styles of list access, and the one used here does redundant work.

My plan is to build a const tListItems from args once at the top of each function, and to read items[0], items[1] and items[2] as views. IsTrue already takes a std::string_view, so the truth tests need no conversion, and ItemIsTrue can go. For the numeric reads in InRangeInto I need a float reader that works on an item that is already cut, so I use ReadFloatItem. I could keep GetListFloat with the parsed list, but that would split the text again, which is the cost I want to remove. NegativeInto and IfElseInto can hold the item as a view instead of a string. That is sound because the views point into args, and args lives for the whole call. The same conversion fits DurationInto, which still uses GetListInt, and PhoneInto, which uses Trim on a GetListItem copy. I convert those as well so the engine reads lists in one way.

The main risk is equivalence. Indexing past the end must give an empty view, just as GetListItem gives an empty string. OR and AND with a single item, and INRANGE without bounds, depend on that, so I need to confirm how tListItems handles an out-of-range index. I also need to check that its items carry exactly the text GetListItem produced, with the same trimming and the same handling of any quoting, and that ReadFloatItem accepts and rejects the same text as GetListFloat. The "-0" and lone "-" cases in NegativeInto depend on the raw first character, and IfElseInto still returns early on an empty condition. After the change, GetListItem and GetListFloat may have fewer callers, so their remaining uses need a look.

Tests should fix the current outputs. I would cover OR and AND with missing second items, NOT with empty args, and INRANGE with a non-numeric value (empty result) and with word or empty bounds (ignored). I would also cover NEGATIVE on "-", "-0" and empty input, and IF and IFELSE with empty and false conditions.